If the chosen output file already exists and a video player has it open, a successful conversion is thrown away. The converted file cannot replace the target, it gets deleted, and the run is reported as failed. The finished conversion should be kept instead, under a free numbered name next to the chosen one, and the user should be told where it went. Only when nothing can be kept should the run count as failed.

Today PrepareOutput writes straight to the target when it does not exist yet. When it does exist, the converter writes to a temporary file beside it. SettleOutput then either moves that file over the target with MOVEFILE_REPLACE_EXISTING, or deletes it and returns false with the system's error text. That false becomes NotReplaced and a failed run, so an open target costs the whole conversion. I want the converter to write to a temporary file every time. Then one path settles every run, and an interrupted run never leaves a half-written file under the user's chosen name. That also lets me drop the WrittenSince stamp comparison.

SettleOutput stops returning a bool with an out-parameter. It returns a structure with a fate (not converted, placed, kept beside, or lost), the path the output ended up at, and the problem text. When the move onto the target fails, I try "name (2).ext", "name (3).ext" and so on, below 1000, and move the file to the first one that does not exist. Only if that also fails is the output lost. The caller in the run-end code has to map these fates: kept beside becomes a new message naming both files, lost becomes NotSaved. KeepDatesOf should apply to wherever the file was kept. Because the converter now always names the temporary file, its error lines should be rewritten to show the target's name. Tests should pin down FateOf, NumberedName's handling of extensions, and an open target ending up as "(2)". Helpers that look for the file being written need to point at the temporary path.